When stored study or task data is damaged, a count that the remaining bytes could still hold can make the reader allocate far more memory than the file's size justifies. A damaged study can also carry a non-finite date or percentage, and such a study cannot be told apart from the others. Loading should reject these cases as damaged data. Memory use should stay proportional to the stream's size, and nothing a writer legitimately stored should be refused.

Right now readArray calls readCount(4), and TStudy::LoadFromStream calls readCount(kMinQuestionRecordBytes). Those calls check only stored bytes, so a count the stream can hold is accepted even when each entry grows much larger in memory. That matters most for question records, which each become a TExamineQuestion. readCount is changing to take an EntryCost, which pairs stored bytes with memory bytes, and it charges the count times the memory bytes against the stream's memory budget. So these calls have to move to that form. An int32 value costs sizeof(std::int32_t) both ways. A question record costs kMinQuestionRecordBytes stored and OwnedObjectBytes(sizeof(TExamineQuestion)) in memory. If that ratio ever exceeds the per-byte limit, the consteval constructor refuses to compile, and I'd rather have that than loosen the bound quietly.

Separately, after grade, passed and state are read, I reject a non-finite date, passPercent or percent by throwing ReadError(kDamagedDataMessage). TStudyList then no longer needs to check key.indexable(), because every study it reads has a finite date. That check is where the duplicate merge was being skipped. Tests should check three things: a question count that fits the remaining bytes but exceeds the budget fails as truncated; a NaN or infinite date or percentage fails as damaged; and ordinary saved studies still load and merge by key.